The header exposes `checkAssignment` and `checkedValue`, two single-assignment checking helpers, alongside `applyAssignments`. `applyAssignments` is the real entry point for changing settings, so these helpers only widen the public surface and add documentation to maintain. Make them internal to the implementation. `applyAssignments` should keep the same checks and the same error codes and messages.

Right now `checkAssignment` looks up the parameter with `parameterOf`. It then calls `checkedValue`, which throws a ReadOnly `Error` naming the key when `param.isWritable()` is false, and otherwise calls `parseJsonValue`. Both functions sit outside the anonymous namespace and are declared in the header with their own doc comments. The only caller visible here is the loop in `applyAssignments`, which collects each thrown `Error` into `refusals`. The emulated-device serial, plug and unplug helpers are being dropped elsewhere at the same time, so callers of these functions outside this file probably went away too. I still need to check that nothing else calls them.

I'll fold the writability check into a single `check` function inside the anonymous namespace and remove both header declarations. I'm not keeping `checkedValue` as a separate internal helper, because it has no other caller. The ReadOnly message should now use `assignment.key` instead of `param.key()`. These should be the same string, but if `parameterOf` normalises keys, for example by case, the reported key could change, and I should confirm that it doesn't. A test should cover a read-only key, an unknown key and an invalid value through `applyAssignments`. For each one it should check the error code and the key in the error details.